Several C++ sources and tests are laid out by hand and drift from what clang-format produces: long calls, nested ternaries and stream chains are wrapped inconsistently. The code should match the formatter's output everywhere, so that a format check passes and later edits don't churn on whitespace.

The code in this test file behaves correctly, but its layout is not what the formatter emits. The declaration of entriesByAvx wraps `double limit` onto the second line even though it fits on the first next to `const RayAxes& r`. The EXPECT_TRUE in ScreenAndEntrySidesAgreeWithTheExactTest splits its message chain before `<< " against "` and aligns the continuation under the first `<<`. The formatter prefers to break before the streamed message and indent it as a single continuation. Other files have the same kind of drift: operands of `_mm_max_pd` and `_mm256_max_pd` calls, a chained ternary, and runProgram argument lists.

The right fix is to run the project's clang-format configuration and accept its output, not to hand-edit toward some other style. That way a format check stays green. Nothing semantic may change: same tokens, same order, only whitespace. No new test is needed. The existing tests, including the lane-by-lane key comparison, should still pass, and a clang-format dry run over the tree should report no differences.